When a panel description puts a box container (group, horizontal or vertical) into a tree row, the row takes the box before its children are built. Each child added afterwards makes the box lay itself out again inside the view, so building large tree panels is slow. The row should show its container complete, with one polish and one layout pass. It should still appear correctly on a tab page that is not on screen, and a child hidden on purpose should stay hidden.

Today TreeWidgetItem::fill hands the widget straight to setItemWidget on column 1. That reparents the widget into the view and shows it. The XML reader then fills the new box, and every child it adds triggers another layout pass on a visible widget. I want the row to be titled and registered at once, so that rows, branches and lookups by widget keep working, while the widget itself waits. So TreeWidget gets a one-shot hold: the next row made in the tree records its row and widget instead of attaching it. The reader asks for the hold before building a box whose parent is the tree or one of its rows. A scope guard then attaches the widget when the build ends, even on an early return. Holding only the next row is enough, because the box's own row is the first one made after the request.

There are edge cases. setItemWidget shows the widget, so a widget hidden on purpose must be hidden again afterwards. If the tree is not visible, for example on a tab page behind another, showing the widget would lay it out at a size that is not final. In that case I disable the layout during the attach and let it run when the tree is shown. A held widget that never got its row is deleted by the destructor only if it has no parent, and a QPointer guards against it being deleted elsewhere. Rows should also create their children with the viewport as parent, so they are not polished twice. Tests should pin down that the row is titled immediately, that the container is laid out once it is complete, and that a held row on a hidden page lays out when the page is shown.